The tests for ResistorReading check its shape twice: a set of compile-time type assertions, and a runtime slot that compares every field's offsetof against multiples of sizeof(double). The runtime slot only restates facts the compiler already knows, and it ties the tests to byte offsets rather than to what callers rely on: seven doubles, in a fixed declaration order, and nothing else in the record. I want that contract checked entirely at compile time, without the extra includes. The only runtime test should be the one that checks all seven fields start at zero.

Today the file checks each of the seven fields with std::is_same_v against double, and asserts std::is_standard_layout_v, which mostly exists so that offsetof is well defined. Then sevenDoublesInDeclarationOrder runs at startup and compares each field's offset to 0 through 6 times sizeof(double), plus the total size. Declaration order is only checked through memory offsets, so the test is really about layout. This is a compile-time fact, yet a failure only shows up when the test binary runs. It also needs cstddef and type_traits.

I plan to express the contract as one constexpr object built with designated initializers that name all seven fields in order, Band1Digit through ValueMegaOhm. Designated initializers must follow declaration order, so a reordered field stops the build. Each field gets 1e300. That value is outside the range of any integer type and of float, and braced initialization rejects narrowing, so an int or float field is also a compile error. Together with a static_assert that the size is seven times sizeof(double), this covers "nothing else in the record" without per-field offsets. With that, the is_same asserts, the standard-layout assert, both includes and the runtime slot can all go.

There are some edge cases. The constexpr object requires ResistorReading to stay an aggregate usable in a constant expression. Its default member initializers, which allSevenAreZeroAtCreation relies on, are fine in an aggregate, but I still need to check that the type has no user-declared constructor. A wider floating type, such as long double, would accept 1e300 without narrowing. Where it is larger than double, the size assert probably still catches it, but where the two types have the same size it may not. That weakness is small enough to accept. I will keep a comment next to the object explaining why 1e300 and why the order matters, because otherwise the object looks pointless.

allSevenAreZeroAtCreation stays the only runtime slot, and the slot list shrinks to match. Afterwards the file should compile only when the record holds exactly seven fields, in that order and each a double or a floating type of the same size. At runtime it should still show that a fresh reading has every field at exactly 0.0.